The capture graph tests cover the happy path and classes that cannot be created, but not the later build steps. Nothing checks that a failure in setting the filter graph, adding the capture filter, rendering the stream, giving the video window an owner, or running the graph shows the right message, releases the capture filter, leaves the preview not running, and still lets the graph be closed (twice) cleanly. A failed running-object-table registration, and the minimise/restore path that stops and resumes the preview, are also untested. These paths are what users hit when a camera misbehaves, so they need coverage.

The capture graph test file today exercises device path matching, class creation failures, and a normal build. The existing case for uncreatable classes loops over each one, builds, checks the message, then calls CloseCaptureGraph and ksproxy::RegisterClasses to restore state. Past class creation, though, BuildCaptureGraph does a sequence of graph calls: SetFiltergraph, adding the capture filter, RenderStream, putting the video window under an owner, and Run. Each is supposed to map to its own string: IDS_CANNOT_SET_GRAPH, IDS_CANNOT_ADD_FILTER, IDS_CANNOT_RENDER, IDS_CANNOT_INIT_WINDOW, IDS_CANNOT_RUN. None of that mapping is pinned by a test, because the real DirectShow-like objects never fail at those points.

To make them fail on demand I need a hook into the graph objects. I plan a small test helper header, faulty_graph.h under tests/capturegraph, exposing a FailingStep enum and a FailNext function that makes exactly the next call of that step return a failure. A one-shot failure fits better than a persistent switch: it leaves no stale state between loop iterations, and it also lets me write a negative check later. Injecting failures by unregistering classes, as the earlier test does, cannot reach steps after creation, so that route is out. Wiring the hook into the fake graph objects is work in other files and still needs doing.

The table-driven test mirrors the existing one: for each case, clear shown messages, arm the failure, give captureGraph.hostWindow a dummy HWND so the window step is actually attempted, expect BuildCaptureGraph to return E_FAIL, exactly one message, captureFilter released to nullptr, and PreviewState not Running. Calling CloseCaptureGraph twice in a row checks that closing after a partial build is idempotent, which is the edge case most likely to crash.

For the running object table, registration probably goes through a folder under platform::RunFolder() named "rot". Putting a plain file at that path blocks registration without any special hook. The build must still return 0 with the preview Running and rotCookie left at 0. The snapshot application should show IDS_CANNOT_REGISTER_ROT; the TWAIN data source registers nothing, so under kTwainSource no message is expected. I remove the blocking file straight after the build so later tests are unaffected, and remove_all first in case a stale folder exists.

For minimise/restore, ChangePreviewState(false) should set PreviewState to Stopped and leave the media control in State_Stopped; ChangePreviewState(true) should return to Running and State_Running. A second restore while already running must not touch the graph; arming a one-shot Run failure first makes that observable, since a call would surface as an error. I then reset with RegisterClasses and check HandleGraphEvents returns S_OK, so a leftover armed failure does not silently leak into event handling.

Smaller things: the new includes need filesystem, fstream and run_folder.h, and I keep the standard headers sorted, which moves thread after string. One long initializer in the device path test fits on a single line, so I join it. Tests should pin the exact message id per step, the released filter, the non-running state, a safe double close, the ROT behaviour split by source kind, and no graph call on a redundant restore.